A real mark too large for a 64-bit integer, such as 1e300, -1e300 or 9.3e18, is not read the way SQLite reads it when converting to an integer. It should saturate to the nearest end of the range, so list reads keep matching the table's behaviour for out-of-range reals.

The header documents realasinteger only as cutting a real toward zero. That says nothing about values outside the int64 range, and in C++ a plain cast of such a double to std::int64_t is undefined. SQLite clamps those values to the nearest end of the range instead. Reals like 1e300 or -1e300 cannot be represented at all. 9.3e18 is subtler: it sits just above INT64_MAX, which is about 9.22e18, so the boundary check has to compare against a double that rounds 2^63 exactly rather than against a converted INT64_MAX. I plan to clamp inside realasinteger itself and update its comment, rather than guard each caller, so every path that turns a real into an integer gets the fix.

The test should pin this down by adding 1e300, -1e300 and 9.3e18 to the odd marks in ListReadsOddMarksNamesAndIdsAsTheTableDoes. The list read then has to agree with the table read on both ends of the range and just past the positive bound.